A UTF-8 card file made outside Windows often holds characters such as the wave dash U+301C in their JIS form. Today the command-line tool probably loses those characters or turns them into their code page 932 look-alikes on the way back. A file holding only one form of each should be written back as it was. A file holding both forms of the same character cannot be kept apart in the result, so it should fail with a clear reason naming the characters, not lose data silently.

The tool already refuses to write a result when the card data opened the file read-only, because the result would lose data. The reason comes from ReadOnlyReason. Look-alike characters are a second form of the same harm. The conversion layer now reads the seven JIS forms as their code page 932 look-alikes and counts both forms in a LookAlikes record. The writer gives each character back in whichever form it met more often, with ties going to the JIS form. That round-trips a file that uses one form per character. It cannot round-trip a file that mixes both forms of one character. The card data keeps that set as LookAlikesInBothForms() from the last LoadFile, and I check it in main right after the read-only check, before any sorting or writing. The other option would be to let the save go ahead and pick one form, but the header comment promises failure whenever the result would lose data, so I fail here instead.

The message should say which characters are involved. I add a small helper, LookAlikeNames, that walks the mask over cp932::kLookAlikes and prints each character as "U+301C (U+FF5E)", joining them with commas. The file-level comment needs a sentence on this new failure. A test should load a UTF-8 file holding both U+301C and U+FF5E and expect exit status 1 with that text on stderr. It should also check that a file holding U+301C alone comes back byte-identical. Files that are not UTF-8 probably never set the mask, which is worth confirming.